When a download or an instrument setup ends with a message, the instrument stays connected and reserved until the user closes that message. Any message counts: an error, the warning about a download that was cut short, or the list of Pellix result messages. While a dialog sits unanswered, no other program can use the instrument. The connection and reservation should be given back as soon as the transfer is over, before any message waits for the user. Also, Quit is greyed out during an instrument operation. It should stay available and either ask what to do or say why it cannot quit yet.

In LoadData the ScopeExit that calls ReleaseInstrument is created at the top of the try block, so it lives to the end of the whole block. Inside the connected branch, the ScopeExit that does TcpDisconnect and clears fInstrumentConnected lives to the end of that branch. Every message is shown inside these scopes. For Wearix that is ShowError on a non-zero result. For Pellix it is the MessageDlg about an incomplete download and the loop over PellixResultMessages. These dialogs are modal and wait for the user, so the socket stays open and the instrument stays reserved for as long as the user leaves them up. DeviceSetup has the same shape. Its final ShowError(result) is outside the connect branch but still inside the release scope, so the instrument is released only after the error is dismissed.

The fix is to split each operation into a transfer phase and a reporting phase. I put Connect, the disconnect guard and the release guard in an inner block that holds only the reads: ReadWearixData, ReadPlxData, and for setup PlxReadInitValues and the Open*Setup calls. When that block closes, the guards run in reverse order as before, disconnect first and then release. All the messages come after the block. For this to work, the values the messages need must live outside it. So `connected` and `result` stay in the outer scope, the TPlxDownloadOutcome moves up to it, and the reporting branches test the device family again rather than nesting under the link.

An alternative would be to call TcpDisconnect and ReleaseInstrument by hand just before each message. That scatters cleanup over several exits and loses the guarantee the ScopeExit objects give when a read throws. Keeping the guards and only narrowing their scope keeps exception behaviour the same: a throw out of the inner block still disconnects and releases before the catch runs. For DeviceSetup the setup dialogs themselves stay inside the connected block, because they probably talk to the instrument. Only the error message after them moves out.

The edge cases need to behave as before. If Connect fails, the reporting phase shows tcpNotConnected once and sets result to it. A connected instrument of neither family still gives result 0 and no message. For an incomplete Pellix download, the note is written into incoming.DownloadNote and incoming.Comment after the disconnect. That is fine, because incoming is local data, not the link. The mask on result still keeps only plxDisturbedTimeOrder and plxImpossibleTimeStamp, so those can still produce their own warning. The "no data" check further down reads the same result as before.

The second need is quitting. ComputeActionStates enables FileExit only when idle, so the user cannot quit while a download runs. I make it always enabled, with a comment that a quit during an operation asks or explains. That only makes sense if the quit path really does this. The other side belongs to the main window: its code that suspends actions during an operation must leave quit out, and a close during a download must ask whether to stop it and keep the records read so far. That code and the close-request handling need a look so that an enabled Exit never tears down a running transfer without asking.

Tests should pin down that the instrument is disconnected and released by the time any message prompt is logged. This should hold for a Wearix error, a cut-short Pellix download, Pellix result messages and a failed setup. A test should also check that FileExit is enabled while busy. Another should check that quitting during a slow simulated download asks the stop-and-quit question, and that each answer either stops the download and quits or goes on with it.